The estimate file readers and writers in rova::formats take an EstimateTables reference. That ties every generation's reader and writer, and the extension dispatch, to one concrete table class. They should work against the work-table store abstraction, so callers can hand in whatever store backs the work tables.

Right now EstimateReaderV6 keeps an EstimateTables& member and includes estimatetables.h. ReadEstimateV6 has the same signature. The EstimateFileReader and EstimateFileWriter std::function aliases also name EstimateTables, and so do the V4, V5, legacy and DOS readers, the V6 writer, the sibling writers, the writeV6 table entry and the .qv4 lambda in readerFor. Because they all share that one type, I cannot swap the parameter in one file alone: the function pointers in kWriters must match the write member of WriterEntry exactly, and the returned reader functions must be callable as the EstimateFileReader alias. So I rename EstimateTables to WorkTableStore everywhere at once, in both the forward declarations and the includes.

The reader bodies only call the store through tables_. I expect WorkTableStore to provide the same operations they already use, probably including the transaction and rollback that ReadEstimateV6 relies on, but I still need to check that. The other readers' .cpp files and any remaining callers of EstimateTables also need a look. Behaviour should not change. The existing read/write round-trip tests should pass unchanged, along with one test that a failed read adds no rows.